Some source lines in the tests and the report query code run past the project's column limit. This makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour. Duplicate includes should also go, so the code stays uniformly formatted.

In the Etapa2Motor EveryPlanParses test, the declaration of the PlanImpresion built from ImprimirSeleccionEtapa2(Etapa1(...), e) sits on one line. With its deep nesting it runs past the column limit that the neighbouring code keeps to. This is purely a formatting issue. The call stays the same, and I only break the line after the equals sign so the call moves onto a continuation line. I don't split the argument list itself. The test still parses p.Formula and checks f.ok() exactly as before.

The same sweep touches other files: the EXISTS subquery string in ReportQuery::run, the printing test's lambdas and long SQL literals, and a repeated QFileInfo include there. The long lines are rewrapped and the repeated include is dropped, so the style is consistent across the project. No new test is needed, because behaviour doesn't change. The existing tests should pass untouched, and a formatter check should report these files as clean.